On the first open of an NTFS image, a modal "please wait" window appears while the root is scanned in the background. Pressing Escape, Return or Space, or clicking the window's close button, can dismiss it before the scan ends. Once it is gone, menu commands run again and one of them can close the volume while the worker is still reading it. The wait window should stay up until the scan finishes, whatever the user presses, and then go away on its own, leaving a normal drive tree.

Today RunNtfsRootScan puts up a QProgressDialog with no cancel button, makes it application-modal and shows it while a CSafeThread worker reads the volume. Dropping the cancel button does not stop a QDialog from reacting to Escape or to a close request, so the window can probably be hidden early. Its modality is the only thing holding commands back, so hiding it lets a command close the volume under the worker. I am replacing it with CLeftViewWaitDlg, which the tree view already uses as its wait window. It refuses key and close dismissal, so I can keep the existing show, worker and wait flow instead of also stubbing out events on the progress dialog.

The DriveSession fixture needs the real scanner for a test to reach this window at all. SetUp installs RunNtfsRootScan through SetNtfsRootScanner, as application start-up does, and TearDown resets it to nullptr so no other test sees the hook. That setter comes from the App header, which the test now includes. The fixture's existing checks on open handles and on m_pFileSystem then also cover the full scan path.

The test opens the ntfs_512.img fixture on drive N with a zero-delay QTimer queued first. That timer fires inside the scan's nested event loop, where it looks up the active modal widget. It records whether a window is there, returning early if not so the test fails rather than crashes. It sends Escape, Return and Space to the window, calls close(), and checks the window is still visible. After Open('N') returns, the test asserts the window was seen and stayed, that no modal widget remains once the scan is over, and that the "(N:)" top-level item exists.